The Favorites menu's "Add to Favorites" and "Edit Favorites" items do nothing today. Adding the current page should save it and refresh the favorites pop-up. Editing should open a favorites editor window, and anything deleted there should leave the pop-up at once. The pop-up list should also hide itself when it loses focus, and it should act only when a name is deliberately chosen, not on every row change.

Right now mnuAddToFav_Click and mnuEditFav_Click are empty placeholders. List1 is a plain QListWidget wired to currentRowChanged, so a choice is taken from any row change, which is why List1_Choose guards against row < 0. I want a dedicated list widget with a Choose signal and a LostFocus signal. That gives a deliberate selection and hides the pop-up on blur. List1 in the header becomes that type, and the row < 0 guard goes. Adding writes through the favorites file helpers. A Written outcome reloads the list, and a real failure shows a message through CommonDialog1. A page without an address fails silently.

The editor is modeless, so the header holds it in a QPointer DelFavWindow, next to AboutWindow and TipWindow. The destructor deletes it, and Form_Unload closes it so its edits get saved. Its callbacks capture a guarded self. For deletions I add a private RemoveFavorite(address, name). It looks up the entry by both address and name, not by row, because rows in the pop-up and the editor can drift apart. It then removes the matching item from both List1 and cboBookMarks together. A test should check that removing a duplicated name leaves each remaining name pointing at its own address, and that a missing entry is ignored.